When compiled PLC 0 (PLCC 0) gets stuck in an endless loop, the rest of the compiled PLC chain must not stall with it. The runner should stop that pass once, at the instruction-budget limit, and write a single log line naming PLCC 0 and the address where it stopped. It should then disable PLCC 0 so it does not run again, and PLCC 1 through 31 should keep running in every servo cycle, including the one in which PLCC 0 was stopped. Without this, one bad program can silently freeze every other compiled PLC on the card.

Among the runner's tests, BadCodeStopsOnlyThatPlc checks that bad code stops only its own PLC. I am not sure the case where PLCC 0 never returns is pinned down anywhere. PLCC 0 is special because it has its own slot ahead of the chain of PLCC 1..31. A runaway PLCC 0 could use up the instruction budget and leave the chain unrun, or get logged again every cycle. I still need to read how the runner handles budget exhaustion for slot 0, whether it disables the slot and whether it runs the chain in the same cycle. If it does not, the runner changes along with this test.

The test builds the program memory by hand so that nothing else interferes. PLCC 0 is a single JMP to its own address at code_start. PLCC 2 follows it and adds one to P5, then runs its own end-of-scan sequence. For every n, the table at table_base holds either 0x800000 plus the entry address, for the enabled PLCCs 0 and 2, or the address of the next slot, or chain_end for the last one. Each slot pair in slot_table is a JMP whose target is the entry or the next slot. chain_end holds 0x00000C. Setting I5=3 enables both kinds of PLC, and three servo cycles then run.

What the test checks: the log has exactly one line, so PLCC 0 is stopped once and not every cycle. That line begins with "PLCC 0 stopped at P:" followed by "$", the start address in four hex digits and ": instruction budget exhausted". I use rfind with position 0 so the line can carry extra text after that. The jump target in slot s+1 must become chain_end, which is how a disabled PLCC 0 shows. P5 must read 3, one increment per cycle, which proves PLCC 2 ran even in the first cycle, where PLCC 0 burned its budget.

Edge cases: if the runner disabled PLCC 0 but skipped the chain in the cycle it stopped it, P5 would read 2. If it logged on every cycle, the log size check fails. I print the last log line in the ASSERT message so a failure shows what actually went wrong. The check uses the Older card model so the memory layout matches the other executor tests.